When a number field is emptied and left, the old value comes back silently, and the user cannot tell that the entry was refused. Every refused entry, an empty one included, should get a message. Fields that need one should be able to say that the text is not a number at all. This should be consistent across integer, real and chart fields.

Today each rule decides on its own whether an empty text gets a word. TNumberRule::RefusalText returns nothing for an emptied field. TIntRule repeats that test in its own RefusalText. TRealRule does the same unless its MessageWhenEmpty flag is set, and the chart rule also stays silent on "-" or "+". An empty string from RefusalText means the value is put back without a message. I want one place, the base RefusalText, to always produce text. It says NotANumber when that is set and Parse fails, then Message, then RangeText. The subclasses then only supply their range wording. So I make RangeText virtual in the base, and TIntRule and TRealRule override it, protected, instead of RefusalText. MessageWhenEmpty goes away because every empty field is now told.

The real rule still clamps infinite bounds to the largest double in its range text. Callers that set MessageWhenEmpty probably need a look. Tests should pin down these cases. An emptied int field and an emptied real field each give the range message. NotANumber wins over Message when the text does not parse. A lone "-" in a chart field now gets the chart's refusal frame.